JPEGs that carry a gain map after the main image come out wrong when they are auto-rotated. The main image's pixels get turned, but the gain map stays as stored, so the two no longer line up. Where such a picture follows the image, the file should keep its pixels and its orientation tag unchanged, as it does for a turn that cannot be done exactly.

Today the header comment of this JPEG writer says what happens where every segment is stripped: an orientation the pixels cannot take exactly goes into an Exif segment of its own, and a profile that is not sRGB is kept. It says nothing about data that follows the image. That trailing data matters. If it is an embedded picture such as a gain map, turning the main pixels while the gain map stays in its stored orientation breaks their alignment.

The plan is to carry the trailing data behind the new image, together with the segments that index it. Where that data is a picture, the code skips the turn and keeps the orientation tag, the same fallback already used for inexact turns. I prefer this to rotating the gain map too, which would mean decoding and re-encoding a second image. The lossy road's comment needs the same rule, and the code there and here still needs a look. A test should take a JPEG with an Exif orientation other than upright and a trailing gain map. It should check that the pixels are unturned, the orientation survives, and the trailing bytes and their index segments are kept.